The end-to-end test driver can find windows by title and inspect or close them, but it cannot reproduce two things Windows does to a running window. It cannot tell a window that it has been activated again, as happens when the user returns from another window such as a password dialog. It also cannot end the session the way logoff does, where the window is asked whether it may end, told that it ends, and then has its process stopped. Without these, the e2e tests cannot check how the application behaves at those two moments.

The driver's main dispatches on the first argument to small handlers: preview, owned-config, inspect, close, cursor and layered. Each handler that works on a window finds it with FindWindowA by title, prints "no window '...'" and returns 1 if there is none. I want two more commands of the same shape, each taking a TITLE, and the usage string has to list them as well.

For activation I only send WM_ACTIVATE with WA_ACTIVE to the found window. A synchronous SendMessageA is right here, because the test wants the window's handler to have run before the driver returns. I do not actually switch foreground focus. That would depend on foreground-lock rules, and the point is only to trigger the application's reaction to being activated again. Ending the session is harder, because of the way Windows does it: after WM_ENDSESSION with TRUE it kills the process without waiting, so any work the application puts off until later never happens. To match that, I open the window's process before sending anything, with PROCESS_TERMINATE and SYNCHRONIZE. I send WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA with SMTO_BLOCK and a 5000 ms timeout, so a hung window cannot stall the test forever. Then I check with a zero-wait WaitForSingleObject whether the process has already exited, and terminate it if it has not.

For edge cases, OpenProcess can fail, and I report GetLastError and return 1 in that case rather than sending messages I cannot follow through on. The query's answer is printed as "may end=0/1" so a test can assert whether the application agreed. I always send WM_ENDSESSION with TRUE even if the answer was no, because the test is about what the application saves when the session ends regardless. A test should check that state written during WM_ENDSESSION survives the hard stop, and that activation triggers the intended behaviour. The test-side scripts that call these commands probably still need to be written.